The test program gives itself a private home and a private login runtime folder, so no test touches the user's. Nothing checks, though, that the program leaves those folders clean. A stray settings file, socket or lock left there would go unnoticed. The run should fail loudly if anything is still in either folder once the program has ended entirely, including work done after main returns.

Right now main creates two QTemporaryDir locals, ownHome and ownRuntime. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them and stores a pointer to the runtime one in runtime. Because they are automatic objects, they are destroyed when main returns, and each removes its folder along with whatever is inside. So leftovers are deleted silently and never reported. Checking at the end of main would be too early anyway. Static objects, and anything torn down later by Qt or the program, can still write or leave files after main has finished, and that is exactly the case the check has to cover.

I plan to make both directories static and register a std::atexit handler after they are constructed. Handlers registered after a static object is constructed run before that object's destructor, so the folders still exist when the handler looks at them. The handler lists each folder with AllEntries, Hidden and NoDotAndDotDot, so hidden files count and the dot entries do not. If either folder is not empty it calls qFatal and names the path. The handler's own position in the exit order relative to other statics probably needs a look. Anything destroyed after it runs escapes the check.